Drawing a coupled wire array's azimuth pattern and finding its peak gain is slow. Every sample bearing of the pattern, and every point of the peak search's coarse 5-degree grid, asks for the full far field from scratch. It sums over every mode of every wire and recomputes the ground reflection for each direction, even though a whole ring of one elevation shares that reflection. With many wires or fine segmentation this makes interactive dragging feel sluggish. The diagrams and peak numbers should come out the same as now, only faster.

Right now `Value` takes a coupled array, a bearing and an elevation, calls `WireFarField(w.System, w.Currents, bearing, elevation)`, turns the result into intensity and then normalises it against `Coupling.InputPowerWatts`. `WirePattern` calls it once per sample at a fixed elevation. `WirePeakGain` calls it over a grid of bearings 0 to 355 in steps of 5 and elevations from `lowest` (0 over ground, -90 in free space) to 90. Each call rebuilds the geometry and the direction terms for every mode. At a fixed elevation the ground's reflection coefficient and the sine and cosine of the elevation are the same for every bearing, and that work gets repeated.

The coupled array now carries a `TWireRadiator`, built once from the system and its currents. It offers `Field` for a single direction and `Ring` to fill intensities for a list of bearings at one elevation. So I split the normalisation out into `ValueOf(w, intensity)`, which keeps the same guard and returns 0 when input power is not positive. `Value` then becomes `ValueOf` over `RadiationIntensity(w.Radiator.Field(...))`, so point queries such as the elevation cut and the hill-climb stay as they are. I could keep calling `Value` per direction through the radiator, but that would still miss the reflection shared across a ring. Batching per elevation is the point of this change.

`WirePattern` builds the bearings from `BearingOfSample(i)` for the `kSampleCount` samples, asks for one ring and reads the intensities back by index. The max-gain tracking stays as it is. `WirePeakGain` precomputes one ring per grid elevation into a table indexed by elevation, then bearing. I keep the old bearing-outer, elevation-inner search order and the strict `v > best` test, so that ties break on the same grid point as before. The chosen bearing and elevation then come from the vectors. The elevation loop keeps its `e <= 90` bound with a double step, so it yields the same values as before. The refinement climb that follows is unchanged.

This file needs `<vector>`. The radiator must exist on every `TCoupledArray`, which is probably handled where `SolveCoupling` builds it. A test should confirm that pattern samples and the peak gain with its bearing and elevation match the per-direction `WireFarField` path to tight tolerance. It should cover free space and over-ground cases, upright and horizontal axes, and zero input power giving zeros.